The engine's headers now live in subfolders such as base, frame, render, render/post and timeline. The post-effect benchmark still includes them by bare name, so it breaks as soon as the flat include paths go away. It should build against the new layout like everything else.

The benchmark includes AppSetup.h, PostEffects.h, cColorCorrection.h, cRenderTargetManager.h, cShaderManager_CG.h and cTextureManager.h as if they sat in one flat include directory. The sources are being sorted into folders, and the tests and tools are switching to folder-qualified includes: frame/AppSetup.h, render/cTextureManager.h, render/post/PostEffects.h and so on. Left alone, this file only compiles while the old flat paths still resolve. I'll spell out each path the same way the test fixtures do. I won't add every new folder to the include search path instead, because that would bring back the name collisions the layout is meant to avoid.

cBakeImage.h stays unqualified, as it does in the other files that use it. It probably belongs to the content pipeline's own tree, which is not part of this move. I'll keep the includes alphabetically sorted by full path, to match the formatter's ordering elsewhere. The build script for the benchmark still needs a check that its include directories point at the source root. No behaviour changes, so the proof is simply that the benchmark compiles and links, and still runs from bin/ under xvfb.